Unit conversion does not work at all right now. ToBaseUnit, FromBaseUnit and ConvertUnits always report failure, so no window can show a value in any unit other than the one it is stored in. Converting between two units of the same type should go through that type's base unit using each unit's factors from the loaded conversion table. Asking for the same unit on both sides should return the value exactly as given. Arithmetic that cannot produce a usable number should be reported as failure. This matters because every displayed value runs through this path.

All three functions are stubs that return nullopt, whatever they are given. The table side is being built out alongside: records decode, sort, and the table data gains a per-name index entry that holds the first slot and its XFactor and PlusFactor. So a conversion can find each unit with one lookup instead of scanning records. ToBaseUnit is value times XFactor plus PlusFactor. FromBaseUnit inverts that. I do the arithmetic in double and round to float once at the end. Anything that is not a finite float after rounding, such as overflow from a factor like 1e30, counts as a failed step. A zero XFactor fails before dividing.

Names compare the way the table stores them: right-padded or cut to 15 characters. So "kg" and "kg" padded with blanks are the same unit, an empty name equals a blank one, and two names that agree in their first 15 characters are equal. ConvertUnits runs for every displayed value, so I would rather not build a padded QString on the heap each call. Going through PadRight would do exactly that. Instead I fill a fixed 15-character array on the stack and pass it to the table lookup as a view. Identical keys return the input untouched, before any table access. That keeps negative zero and NaN payloads bit for bit, and lets an unknown unit convert to itself. If either unit is unknown, the result is 0, not failure. A failure in either arithmetic step propagates as nullopt.

Tests should load a small table from an in-memory buffer. Its file order should differ from its sorted order, with a name such as "dup" filed under two types, so the lookup's choice of record is pinned. The tests should check that identical units return the same bits, and cover offset temperature conversions, a zero factor, overflow and 15-character truncation. The table's lookup by padded name still needs a look to confirm it matches this key form.